When an admin address cannot be bound, the server reports it in several different wordings ("cannot bind …", "bind …: not an IPv4 address", "Web interface not started on TCP port …"). Every bind failure should instead read "Could not bind to host:port: reason", and the web notice should say why it failed.

The admin-addresses test currently expects the old mixed wordings. The log should say "cannot bind 10.77.0.9:14534: Cannot assign requested address" and "bind no.such:51234: not an IPv4 address". Standard output should say only which TCP port the web interface failed on. OpenListener already formats a real bind or listen failure as "Could not bind to address:port: reason", but an unparseable address there throws a bare "invalid address …" with no port. The other wordings probably come from separate paths. I am making one text the rule. OpenListener's parse failure will also say "Could not bind to address:port", with the reason "not an IPv4 or IPv6 address", since IPv6 is accepted too. An empty address now prints as "[::]", to match the dual-stack socket.

The code that prints the web-interface notice, and the code that logs the voice listener's failures, still need a look. They should pass on the listener's own message rather than build their own. The test should pin three texts. The log needs the errno-based failure for 10.77.0.9:14534 and the "not an IPv4 or IPv6 address" failure for no.such:51234. Standard output should start its web notice with "Web interface not started: Could not bind to 10.77.0.9:14534". Despite the failed binds, the server should still start and exit cleanly on SIGTERM.